Stamping a large batch from the command line is awkward today. Every picture has to be named as an argument, so long batches run into command-line limits, and output from find -print0 cannot be passed in. One batch also cannot be split across several processes or machines. I'd like `--from-list FILE` (with "-" for standard input) and `-0` for NUL-separated names, plus `--shard K/N` so that N runs each take a share. Every picture should land in exactly one share, and an output clash should be refused the same way whether the batch runs once or in shares.

Right now parseStampArguments takes only the argument list. It fills StampOptions with the mark, position, anchor, quality, reencode, overwrite, jobs, -o or --out-dir, and the pictures named on the command line. --help wins over any mistake. The tests already refuse -o combined with --out-dir, -o with two pictures, and a missing output. There is nowhere to name pictures other than argv, and nothing that splits a batch.

For the list, parseStampArguments will accept a ListReader that defaults to readListSource, which reads a file or standard input for "-". In the test I pass a lambda that records whether it was called and returns canned bytes. That way I never touch the disk or stdin, and I can check when the list gets read. The list should be read only when the rest of the command line is usable. The "not read after a mistake" row (--jobs 0) and the "not read for --version" row pin that down, with --version ranking after --help and before any error. Pictures from the list come after those on the command line, so "a.jpg" plus a list gives a.jpg|x y.jpg|z.jpg. Names are not trimmed, because "x y.jpg" must survive, and empty lines are skipped. In NUL mode the trailing NULs produce nothing, and a newline inside a name is kept. A list that holds only blank lines leads to the existing "no picture" complaint. -o with a list of two hits "one picture", because the checks run after the list is merged in. A missing list file should give an error that names its path.

Parsing moves onto QCommandLineParser with ParseAsLongOptions. That makes "-size" a mistake and not a run of letters, while -o and -0 stay single letters. I test that --overwrite=yes is refused, since a flag that takes no value must not accept one. -0 without --from-list is refused, so the flag cannot silently do nothing.

For --shard, I parse K/N with parseRange. N runs from 1 to the int maximum, and K from 0 to N-1. So 3/3, 0/0, -1/3 and a bare "1" are all refused with a message mentioning --shard. shardParsed checks that 2/3 becomes Shard{2,3}, and that --version still wins over a bad 9/3.

The harder part is shardWork. Picking by argument order would break as soon as two machines list files in different orders. So I sort the batch by name and take positions K, K+N and so on. Conflicts cannot be judged within a share alone, so the whole batch is planned and each share reports refusals for its own pictures. In the shares test, p/a.jpg and q/a.jpg both map to out/a.jpg. Sorted first, p/a.jpg wins. Across four shares exactly one refusal appears, it starts with "q/a.jpg: " and names p/a.jpg, and the stamped union is the five p pictures. Each share's list must also be sorted.

The second case sets outDir to q with overwrite on. The output for p/a.jpg would replace q/a.jpg, which is itself a picture of the batch, so share 0 of 2 keeps p/c.jpg and p/e.jpg and refuses p/a.jpg with "another picture of this batch". Share 5 of 6 holds only q/a.jpg and ends up with no pictures. The runner probably needs to print these refusals and count them as failures, and the help text needs the new options. That part still needs a look.